When a spreadsheet sheet is replaced through LibreOffice, the result is written to a temporary file and renamed over the path. A read-only master workbook still gets replaced, with the temporary file's permissions, and a symbolic link is swapped for a plain file, so the real file it points to is never updated. The user's workbook should keep its permissions, read-only masters should be refused before the office is touched, and links should stay links. The error message should say why.

Today replaceSheet loads the document and builds a hidden ".~name.pid.suffix" file next to whatever QFileInfo(path) names. After closing the document it calls std::rename from that file onto the path. rename ignores the old file's mode, so a read-only master is overwritten and its permissions are lost. If path is a symlink, the link is replaced by a regular file. On failure the message "%1 を書き換えられません" gives no reason. The other file writers have the same gap with QSaveFile, and the rooms and energy code are moving to a shared platform/UserFile helper. I want this backend to use that helper too instead of hand-fixing rename. So I resolve the real target first through userfile::target, which probably follows links and raises WriteError for a read-only file. I do this before load, so the office is never asked to open a file we will refuse. The temporary file then goes in the real file's directory, so the final move stays on one filesystem. At the end userfile::commit moves it into place with the master's permissions. Both failure points add e.reason() to the existing message. The cstdio include goes away.

Edge cases: a dangling or chained link, and a master made read-only between the check and the commit, which commit should still report. Whether commit removes the temporary file on failure, as the old code did, still needs a look in the helper. Tests should cover several cases. A read-only master must stay byte-identical, with its reason in the error, and the office must not be started. A replaced file must keep its mode. A replace through a symlink must leave the link in place and update its target.